Converting an editor value to or from JSON recurses once for every level of nested arrays and dictionaries, and nothing limits how deep that goes. A JSON line with a hundred thousand nested brackets can therefore overflow the stack and kill the host. Dropping a very deeply nested value can do the same as it is destroyed. Deeply nested input should get an ordinary error answer ("nested deeper than N levels"), and the run should carry on. Values up to a documented depth must still convert as before, and freeing any value, however deep, must never crash.

Today `Value::to_json` visits the storage. For a Dictionary or Array it calls `to_json` on each element. `Value::from_json` calls itself for every array element and object member. Neither function tracks depth, so the number of stack frames grows with the nesting of the input. JSONL arguments come straight from outside, so the nesting is under the sender's control. The same problem probably applies to destruction: an Array or Dictionary releasing its data releases the values it holds, one destructor frame per level.

For conversion, the simplest fix the code suggests is to carry a depth through the recursion. I plan to move both bodies into file-local `to_json_at` and `from_json_at` that take a depth, with the public functions starting them at level 1. A single `check_depth` would throw std::length_error once the depth passes `Value::max_json_depth`, which I would set at 128 and document in the header. Checking only at arrays and objects means scalars never count as a level. A value exactly 128 containers deep converts, and 129 is refused the same way in both directions. Rewriting the conversions as fully iterative is possible, but a bound is easier to reason about and gives a clear message. Destruction is different, because a bound makes no sense there. I want a `NestedValues` helper, befriended by Array and Dictionary, that takes apart chains of uniquely owned containers with an explicit worklist. It must leave alone any level that another value still shares.

Tests should pin the boundary exactly: from_json and to_json succeed at the bound and throw length_error one level past it, for alternating arrays and dictionaries. A million-level value, and also an odd depth, should be destroyed without a crash while a shared inner level stays whole. In the program test, JSONL lines nested 100,000 deep as arrays and as objects, and one line at bound+1, should each get the error text with empty output. A line at the bound should reach the argument type check, and a later call should still answer normally.